The calibration constants header still carries many values that no calibration code reads any more: extra colours, the pixel scale, the two-point and follow-up target positions, the window timer ids and pause lengths, and a set of window titles, prompts and file-dialog strings. Readers take them as live settings and may edit them expecting an effect. The header should hold only the values that are still used: target tables, grid, sampling, the colours a prove gives its targets, and the message texts. Its opening comment should describe exactly that, so the file documents what really drives calibration.

Right now this header mixes two kinds of content. One kind is still in use: the target tables in 1/2048 of the window, the linearization grid, the DVT ideal rows and touch count, the sampling rows, the prove band and accuracy, and texts such as kLinearizationFailed, kLinFailedCorners, the kRawCal* formats, kStandardPinout, kProveOk and kProveFailed. The other kind looks like window plumbing. It has kStatusTimer and kStepTimer with their millisecond pauses, the stepped-mode tick counts, the titles "2pt Cal", "Linearization" and "25pt Prove", the "Touch LL/UR" prompts, the cancel messages, the .dat file filter and the pen-or-finger prompt. The opening comment even advertises "the window timers".

My understanding is that the window-driving code no longer takes these values from here. Before I delete anything I still need a project-wide search for each name. The compiler gives the final answer: if a use remains, the build stops at it, and then I decide whether that constant belongs here after all. I also expect kBlack, kBlue, kMagenta, kDarkGreen, kLightGrey and kScale to have no readers. The colours that stay are the ones a prove paints its targets with: white, yellow, green and red.

I could keep the unused values with a "legacy" note, or move them into a separate UI header. Both choices keep numbers around that nothing checks, and such numbers drift out of step with whatever the real window code does. Deleting them is simpler, and the file's own description then becomes accurate. If a window layer needs timers or titles later, it should own them itself and not borrow this namespace.

I have to be careful about what disappears along with kScale. Its comment explained that a position u maps to pixel u * size / 2048. The opening comment already says tables are in 1/2048 of the window, with x from the left and y from the top, so that fact is still written down. kFull stays, because 2047 as the largest controller coordinate is still meaningful. The two-point constants are different. kCalLowX, kCalHighY, the kCornerRobot pair and the kFollowUp pair are positions, not plumbing. If the raw calibration routine or a robot path still reads any of them, the search will show it, and that constant must stay. I am not assuming otherwise.

The rest of the change is the opening comment. I will reword it to list the target tables, the linearization grid, the sampling rows, the prove colours and the message texts, and drop the mention of timers and controller-type sampling rows. I will leave the <array> include and the other includes alone, because the remaining tables still need them.

This change removes names and alters no values, so the build is the main check. The existing tests give a second one. The RawCalibrate tests compare full message strings such as "Cal @3:00 Failed,  Error[3]" and look for the substring "Failed,  Error[1]". Both come from kRawCalFailed, which stays, so those expectations still exercise the retained texts, including the double space. Prove tests that compare against "Prove OK" or "Prove Failed" should also pass unchanged. Any test that includes a removed constant would fail to compile, and that would point to a remaining user worth looking at.